Today a damaged case file, or one with a newer schema, only comes to light after the user has started typing: the first save fails, keeping stops without any distinct notice, and the user may believe their work is being kept. It should be reported right at startup, once, so the main window can tell the user. The window also needs to turn keeping on or off while running, without losing what was already typed. Separately, opening a case waits on decoding its map images even when the open document is a text form that never shows them.

At present CaseKeeper only finds out about the store when something is saved. The worker reports a permanent failure through saved(), and that path clears keeping_ and dirty_ and calls report(error). report() only updates the status-bar problem text. Nothing says "this run cannot keep anything", and nothing happens until the first keystroke has scheduled a save. So a corrupt file or an unknown schema turns up late, and the window has no clear signal it can turn into a message box or a menu change.

I'll have the constructor, when keeping is on, post a check to the worker thread. It calls worker->store(&error, &permanent) and hands the result back to the keeper's thread. If the failure is permanent, keeping stops. If it is not, the error is only reported, because a server that is not answering now may answer later, and I don't want to give up on it. Both the start-up path and saved() then go through one stopKeeping(message). It clears keeping_ and dirty_, reports, and emits keepingStopped only when keeping was actually on. That guard is what makes the signal come once: if a late save also comes back permanent, it finds keeping_ already false and stays quiet. I capture worker_ into a local before the lambda, so the worker-side code never has to read a keeper member across threads.

setKeeping(bool) gives the window a switch. Turning it off while dirty stops the timer, calls sendSave() straight away, then clears keeping_ and starts a new case, so typed text goes to the store before we leave the case. I order it that way on the assumption that sendSave() checks keeping_. That still needs a look. Turning it on starts a new case and checks the store again, because the file may have been fixed or replaced. The header also exposes database() so the dialog can name the file, which means the keeper has to hold a copy of the CaseDatabase in where_.

For the maps, the worker currently decodes location and layout images inside open() on every open. I'll drop that from the worker and keep the raw case. The keeper sets mapsUndecoded_ on open, and fillDocument() decodes only when the document's title is DocumentKind::LayoutDrawing. The decode error is reported at that point, and a case with a bad map still fills its text values. startNewCase() must clear the flag, or a fresh case could try to decode stale bytes. The open handler should also clear the images, so nothing from the previous case shows.

One edge case is that the start-up check is queued, so a change typed very early could race it. Then stopKeeping will run on whichever answer comes first, and the guard stops a second signal. The destructor already waits on the thread, and the check lambda captures this. That looks fine as long as the worker thread is joined before the keeper goes away, which I should confirm.

Tests should pin down that keepingStopped fires exactly once, without any typing, and that its message names the file path. A later setValue should not fire it again, even after waiting twice kSaveDelayMs. The file's hash should be unchanged and no -wal file should be left behind. A window-level test should cover restart, find, and open filling both documents.